A parameter cannot be filled straight from a dataset field. Code that sends a record's values to a query or command has to copy the name, type, size and value by hand. A parameter should take all of these from a given field in one step and end up bound. An identity (auto-increment) field should arrive as a plain integer.

Today TParam has AssignValue, which copies from another parameter, and TParams::AssignValues, which matches parameters by name. There is nothing that starts from a TField. Now that the host dataset layer has fields, the natural step is a method on TParam that takes a const TField pointer and reads FieldName, DataType, Size, IsNull and Value. The method sets the parameter's name, type, size and value and marks it bound. The header only needs a forward declaration of TField. The source needs the fields header.

A null pointer should simply do nothing, not throw. A field that is null should give a Null variant rather than whatever Value returns for an empty field. ftAutoInc maps to ftInteger, because the receiver treats the counter as an ordinary integer. Tests should cover each of these cases: a null pointer leaves the parameter unchanged, a null field yields a Null value with bound set, an autoinc field becomes ftInteger, and a normal field's name, type and size carry over exactly.